The two serial back ends, the libserialport one for real ports and the POSIX termios one for pseudo-terminals of simulated trackers, each carry their own copy of the machinery that delivers received bytes. That covers the socket notifier, the shared state that survives a callback closing the port, the stop logic, the data and error dispatch, and the release of exclusive mode on close. The copies have already drifted in small ways, and a fix in one is easy to miss in the other. I want one shared implementation of this receive and close behaviour, with each back end keeping only the part that actually reads from its port.

Right now the libserialport back end defines its own `Reader` struct. It holds the `sp_port`, the descriptor, an `active` flag, the two callbacks and a `QSocketNotifier`. The struct is held through a `shared_ptr`, and the notifier's slot captures a `weak_ptr`, so a callback that stops or destroys the port mid-slot does not pull the state out from under it. `stop()` clears the callbacks, disables the notifier and uses `deleteLater`, because the notifier may be the sender of the slot that is running. `readAvailable` drains the port, delivers one data chunk if the reader is still active, and then, on failure, stops the reader before calling `onError`. The termios back end has nearly the same struct and the same dispatch. Only the read loop differs: `::read` with EINTR and EAGAIN handling, against `sp_nonblocking_read` plus a `poll` check for hang-up. Both files also repeat `setError`, and both release exclusive mode with `TIOCNXCL` and `LOCK_UN` in `close()`.

The fix is to move everything except the read loop into a shared header, `link/PortReader.h`, under a `backend` namespace. It holds a `PortReader` value type that owns the notifier and the shared state, plus `setError` and `releaseExclusive`. Each back end then supplies only a function that fills a chunk and an error and returns whether the read succeeded. That split follows the code itself: the duplicated part is the lifetime and dispatch logic, and the varying part is just how bytes come off the descriptor.

I could make the reader an abstract base class with a virtual read, but then each back end would have to subclass it and still manage the shared ownership itself. A callable passed to `start` keeps `PortReader` a plain member, so `stopReading()` collapses to `reader.stop()`. For libserialport the callable captures `port` and `fd` by value. That is fine because `close()` calls `stopReading()` before `sp_close` and `sp_free_port`, so the captured pointer is never used after it is freed. That holds only if `PortReader::stop` really prevents any further call to the read function, which it must guarantee the way the old `active` check did.

The behaviour of the read loop has to be carried over exactly. In the libserialport version, a negative return is a library error. A zero return with an empty chunk and a hung-up descriptor is the EIO hang-up error. Otherwise the read succeeds, even if no bytes came. The old code delivered any partial chunk before reporting the error, and `PortReader` has to keep that order: data first, then stop, then `onError`, with each step gated on the reader still being active, because `onData` may itself stop the port. The termios loop keeps returning success on EAGAIN and reports EOF or other errors as failures, again after delivering whatever was read.

Other parts have to move along with this. Both back ends drop their local `setError` and the `QSocketNotifier` include, and pull the helpers in through using-declarations. The termios `close()` should call `releaseExclusive` too, which probably still needs a check. The header itself needs to be written so that it matches the old semantics, including `deleteLater` on the notifier. In the same spirit, the tests' duplicated log-capture handlers are being gathered into a shared `LogCapture` helper, which I note but which is separate from this file.

Tests should pin down the behaviours that are easy to lose. A callback that closes or destroys the port inside `onData` or `onError` must not crash, and must not trigger any further callback. A read that returns bytes and then a hang-up must deliver the data and then exactly one error. After an error the reader must be stopped, so that no second error arrives. Finally, after `close()` a new open must be able to take exclusive mode again.